The fake SOUP device used in tests only speaks the older way: live media goes out as device stream frames, a Replay message is logged as unknown, and every stream request is accepted. That leaves the relay's path untested: live media carried in SOUP Live messages, recordings searched and played back through SOUP Replay (fetch, play, pause, continue, seek, stop), and a device that refuses a stream. Tests also cannot measure how long the device takes to answer. I want command-line options `--soup-live`, `--records <n>` and `--refuse-stream` for these behaviours, and log lines that carry monotonic timestamps.

Today `PushFrames` and `Stream` build each frame with `StreamFrame` and send it through `SendFrame`, so a client that expects media inside SOUP never gets any. In `Handle`, a `streamreq` with opt "start" is always answered with error="0" and starts the stream. Any element the handler does not know, `Replay` included, falls through to `UNKNOWN`. None of the log lines carry a time, so a test can count events but cannot measure latency.

For live media I add a small `SendSoupFrame` that wraps the payload in a SOUP head: a `Live` element with ticket="1", or a `Replay` element for playback. Audio is described as G711A and video as H264 with the configured width and height. Under `--soup-live`, `PushFrames` and `Stream` send through it instead. In `Stream`, after the video frame is sent and logged, I jump to the audio part, because the badlen and closemid faults only apply to the device-frame format. `FRAME` log lines stay the same, so existing checks still work.

Playback gets its own thread per connection rather than sharing `media`. Live and replay can run at the same time, and `StopStream` already owns the media thread. The replay thread is driven by a mutex and condition variable. `replayOn`, `replayPaused`, `replayFrom` and a `replaySerial` counter are the state. A seek bumps the serial, and the thread then resets its frame index and time origin to the new start. While paused it waits in 200 ms slices; otherwise it sleeps until the next 40 ms due time, which gives 25 frames per second. Frames come from the clip when one is loaded. Otherwise they are 1000-byte frames with a key frame every 25. The timestamp is from*1000 + 40k ms.

"play" has to stop any earlier replay before it starts a new one. `StopReplay` joins the thread, so I call it before taking `replayLock`; joining while holding the lock would deadlock. "stop" calls `StopReplay`, and so do both teardown paths: `Serve` on disconnect, and the detached cleanup thread on the RUX close path. Without that, a replay thread would outlive its `Conn`. "fetch" answers `onfetch` with the same ticket. It lists each record i that starts at 1700000000 + 60i, runs 30 s, and sits on channel i % 4. A record is skipped only when it ends before the requested start or begins after the requested end, so partial overlaps are listed.

For timing, `Handle` takes `MonoUs()` as its first step, so the arrival time does not include parsing. `FETCH`, `REPLAY` and `ONFETCH` lines carry times in microseconds, and so does each `REPLAYFRAME`, taken after its write. `--refuse-stream` answers a start with error="-1" and cam_des="refused" and does not start the stream. `--soup-live` and `--refuse-stream` take no value, so `ParseArgs` has to handle them before it reads the next argument. `--records` is an ordinary valued option, and the header comment should list the new options and log lines.

A test should check several things. The fetch count and entries must match the range filter at its boundaries. `REPLAYFRAME` timestamps must start at starttime×1000 and step by 40. No frames may arrive between pause and continue. A seek must restart the timestamps at the new start, and stop or disconnect must end the frames. A refused streamreq must carry error -1 and produce no frames. Under `--soup-live`, media must arrive as `Live` messages with ticket 1. Without a vcon, the client's pause and continue send Replay "pause" and "continue", so those commands should show up here as `REPLAY` log lines.